The shared prompts for the eigenvalue and iterative methods block: asking for precision, for the initial vector, and whether to keep the trace after giving up. Now that frame dialogs are awaitable, these prompts must suspend the command rather than stop everything else while waiting for an answer.

Today AskPrecision, AskInitialVector and KeepTraceAfterGivingUp are plain functions returning optional<double>, Vector and bool. They sit on top of frame calls like Ask, AskNonEmpty and Inform, and those are becoming awaitable. A blocking helper cannot wait on an awaitable dialog. So the helpers have to become Task<std::optional<double>>, Task<Vector> and Task<bool>, and their bodies need co_await and co_return. I want to keep their documented behaviour: an empty or cancelled precision gives nothing; each initial-vector component defaults to 1 and the questions stop on an empty answer or on a zero after its message; No is the default for giving up.

Every caller has to be converted too. That means PowerCommand, InversePowerCommand, JacobiCommand and AppendIterates, which get co_await on the result bound to a local. The SOR helpers AskRelaxation and AskStartingVector call none of these helpers (they call frame.AskNonEmpty, frame.Inform and frame.Ask directly), but they need the same treatment. Tests should check that a cancelled answer still returns nullopt. They should also check that the trace is cleared when the user declines to keep it.